Pressing the restore button (按钮7) reads the text backup on the window's own thread. With a novel-sized backup the window freezes for seconds. Restoring should keep the window responsive, show a progress note while the backup is read, and still load only after any pending backup writes.

Today the 按钮7 handler calls OnRestoreClicked with just the text box. That calls LoadTextBackup, which first blocks in WaitForTextBackups until the writer pool is done. It then reads and decodes the ini value on the GUI thread. The clear button already avoids this kind of freeze: it saves the backup in the background and waits through WaitWithProgress against the window. Restore should follow the same pattern. It needs the window to parent the progress dialog, so its declaration and the connect in MainWindow::WireEvents both gain a QWidget pointer, passed as this.

I'd queue the read on the backup writer's own thread rather than on a separate thread. That way it lands after every store asked for before, so clearing and then restoring at once still returns the text just saved. The readiness check (wait_for zero) can become a shared helper for both handlers. A test should cover two cases: restoring right after a clear gives back the cleared text, and an absent backup gives an empty box.